Screen readers announce edit boxes, rich edits, combo boxes and lists by their tooltip or internal control name. They ignore the label the user sees next to them, such as "帐号" before the account field. Fields should be announced by that visible label. A plain edit with no label should fall back to its placeholder text, so blind users know what each field is for.

Today Edit, RichEdit, Combo, List and the message list all answer AccessibleName with TooltipOrName(). That returns the tooltip, else the control's name. These controls have no visible text of their own, so the only meaningful words the user sees are in the label placed just before them in the parent, and nothing looks there. I'll add LabelBeside() on Control. It walks the parent's children up to this control and keeps the last visible one before it. It returns that control's plain text only when the control has Role() kLabel and HasWords is true, so a "×" label or a hidden label doesn't count. I'll also replace TooltipOrName with NameWithoutText(), which returns the label, else the tooltip, else the name.

The base AccessibleName also consults LabelBeside when the text is empty, but only after the tooltip. Edit gets its own out-of-line AccessibleName that tries the label, then placeholderText, then NameWithoutText. Setting tipvalue/placeholder must call RefreshAccessibleName so the change is announced. Tests should cover a label before an edit, a hidden label being skipped, a symbol-only label being ignored, and placeholder fallback.